The update check has several gaps. It captures the time once when it starts, so a user who takes minutes to answer the connect question gets an earlier time recorded as the last check. A slow server can hold the version-file fetch, and with it the caller's window, for as long as it likes. And when a step throws, whatever the check had already decided never reaches the caller.

Today CheckPorts carries `now` as a fixed seconds value, taken from std::time when checkOnDesktop builds the ports. isCheckDue and the last-check write both use that one value, so the stored time is the start of the check, not when it finished. I want the ports to hold a clock instead, with seconds and a tick count. due() reads the seconds, and fetchVersion reads them again just before setDword. The tick count drives a deadline on the version-file fetch. I hand that deadline to LineReader so a fetch that runs out of time counts as a read error. The limit gets a named constant in the header.

runCheck also changes to fill a CheckResult passed by reference, so stopScheduledChecks and the other fields survive an exception. run() has to reset the result at its start. An inline wrapper keeps the by-value form for tests. maxDownload should default to the installer size cap instead of 0x7fffffff, which means including download.h.

Tests should pin down a few things. When a slow user answers, the stored time must move forward by the time they took. An installer name that is not a program should fail before the installer address is opened. An error status on the installer request should fail the transfer. A length announced over the cap should be refused without reading any bytes.